When the data module is destroyed at program end, any window still linked to one of its data sources gets called back while the connection closes the datasets. By then that window's widgets may already be gone. Destroying the module should never call into such windows, and their links should end up with no data source.

Today the destructor only clears OnStateChange on JvDataSourceUrkunde and DataSourcePerson, then calls ZConnectionFirebird.Disconnect(). Disconnect closes the datasets, and each data source then notifies its links with ActiveChanged, StateChanged and the like. Windows normally go before the data module, but one left over by mistake still holds a link. It would be called into after its own widgets may be half torn down. Unhooking those two event handlers does nothing about the links.

RemoveLink works one link at a time and is meant for a client leaving. What I want is for the owner to cut every client off at once, silently. So TDataSource gets a method that nulls each link's FDataSource and clears FLinks without notifying anyone. The destructor calls it on every data source of the module before Disconnect. I have to list all of them, from JvDataSource_QueryPerson through DS_Material, and keep that list in step with the class. A test should attach recording links to JvDataSourceUrkunde and DataSourcePerson while ZTablePerson is active, reset the module, and check for zero calls and a null DataSource() on both links.